The source formatting is inconsistent. Some places break long expressions with the operator at the start of the next line, and constructors with short initialiser lists are spread over several lines. The files should match one house style, with the binary operator ending the line and trivial bodies kept compact, so that formatting noise stops showing up in reviews.

In the settings store, defaultFilePath puts the `+` at the start of its continuation line. The delegating default constructor takes four lines for an empty body, and the path constructor puts its `: path_(filePath)` initialiser on its own line. Elsewhere in the project, long lines run past the width the rest of the code keeps to, and a one-line sqlcipherBinary function breaks the usual brace layout. I want one consistent style across the codebase, probably applied through the project's formatter settings, and not hand-edited file by file.

Nothing should change in behaviour. The path string, the delegation to defaultFilePath and the member initialisation stay exactly as they are. The test files need the same reformatting, so this touches many files at once. Because the change is whitespace only, the existing tests should keep passing unchanged, and a build plus a full test run is enough to confirm it. The useful check is that a second formatter pass changes nothing.